Components can only come from what is compiled into the program, so a new ProgID means rebuilding the main executable. We want shared libraries dropped into a components folder to be picked up and their ProgIDs registered, case-insensitively like built-in ones. A file that is not a valid plugin must not abort loading. Each such failure should be reported with the file name. A missing folder should simply yield nothing.

Today the Registry knows only the factories registered in-process, and createObject resolves a ProgID against that table without regard to case. There is no way to extend it without relinking. I plan to give Registry a loadPlugins(path) that scans a directory for shared libraries, loads each one, and lets it register its factories into the same table. It returns a QStringList of failure messages instead of throwing, because one bad file should not stop the rest. Each failure message must include the offending file name so the caller can log it. If the directory does not exist, the result is an empty list rather than an error. Since the Registry is a singleton shared across tests, I also want a removeFactory so a test can undo what a plugin registered and not leak "Test.Echo" into later tests.

The test needs a real plugin. That means a small echo plugin target built alongside the tests, whose location is passed in as ZOSTORE_TEST_PLUGIN_DIR, and that build setup still has to be written. The test copies the plugin into a temporary directory next to a junk "libbroken.so" and checks several things. Before loading, "Test.Echo" is not installed. Loading returns exactly one failure, and that failure names the broken file. "test.echo" in lowercase creates an object whose ECHO returns its non-ASCII argument unchanged. Finally, a missing subdirectory yields an empty failure list.